The Playing page's movie player panel holds only a caption and stays empty, so nothing can be played inside the program. The player control should appear in that panel, filling it edge to edge and covering the caption, so songs and movies play in the main window.

Today pnlMoviePlayer gets a vertical box layout with the centred caption as its only child. When the player host places its video control into the panel, a vertical box would stack the control under the caption and split the height between them. It would also keep the default contents margins, leaving a border around the video. I want the control to lie over the caption in the same space, so the caption shows only until a player exists. A grid layout lets the host put the control into cell 0,0, the same cell the caption uses. I also set the contents margins to zero so the video fills the whole panel. A stacked layout would work too, but a grid cell is enough.

The rest of the work sits elsewhere. The main window creates the player after loading the library, releases it first on destruction, and calls LockPlayer on lock. The host has to add its widget to row 0, column 0, so that needs a look there. A test should check that once the player exists, its widget fills the panel with no margin and covers the caption. It should also check that the caption still shows when no backend is available and no player gets created.